The DXF diagram export computes the drawing extent and keeps a minimum-y value that nothing uses. It is only silenced with a void cast, which is dead bookkeeping and may draw unused-variable warnings. Please drop the unused lowest-y tracking from the extent computation. The DXF output must stay exactly the same.

In scrivi_schema_dxf, the estendi lambda records xmin, xmax, ymin and ymax for every calculated node and every non-empty text. The x and y values are truncated before they are passed in. Afterwards only ymax is truncated again, and xmax and ymax feed the dispositivo_dxf constructor. xmin probably also gets read further down. ymin is never read at all: it exists only to be cast to void so the compiler stays quiet. That hides the fact that it is useless and makes a reader look for a use that isn't there.

I'll remove ymin from the declaration, from the first-point initialisation and from the min update, and delete the void cast. I'll note in the comment that the lowest y is not used, so nobody adds it back out of habit. I keep primo so that xmin, xmax and ymax still start from the first point rather than from zero. When there are no nodes or texts, all three stay at 0 as before. I should check that ymin isn't referenced later in the function. A test should confirm that a sample schema produces byte-identical DXF output.